The window tests for the bitmap page only cover what reaches the page and where files land. Nothing checks, at the window level, that a PNG with transparency or a palette is read properly and carried through the FT8xx output formats. Nothing checks that the FT800 checkbox and its menu item act as one option, that the format list only works in FT800 mode, that Deflate writes a real zlib stream, or that Dither reaches the encoder. I want tests that pin these paths from the page's controls down to the bytes of the created .resdata, so a broken link between the controls and the encoder shows up.

Today the page tests import bitmaps through the stubbed file dialog, call the menu actions, and read back files. The `status()` helper joins only the first three panels of `sbBitmap`: width, height and bitmap format. The new tests need the payload size and the compression ratio as well, so I give `status()` a panel count with a default of three. Existing callers keep their behaviour, and a test can ask for five panels.

For the payload, I add a helper that removes `out.resdata` before calling the create action. Without that, a second creation in the same test would trigger the overwrite question and consume a dialog answer. The helper then strips the 15-byte item header that a resdata named "out" carries. A second small helper saves a `QImage` as PNG into the temporary folder. That lets the tests build sources with alpha or an indexed colour table in code instead of shipping fixture files.

The first test uses three pixels: opaque red, green at alpha 127, and transparent blue. That gives an odd width and the alpha extremes, the same source the new core and CLI tests use. It checks the native status ("PNG 32 bit", 12 bytes, 1.0 : 1) and that `cbFtFormat` is disabled until `cbForFT800` is clicked, with the menu item checked along with it. L4 should give the bytes `F7 00` after the header, and the encoded view should show grey 119, level 7 of 15, with the status at 8 bytes and 1.5 : 1. ARGB4 should give `00 FF F0 70 0F 00`. Its encoded pixel should carry alpha 119 while `imgBitmap` still shows the source alpha 127; this is the edge that proves the view is decoded from the payload rather than copied from the source. With Deflate on, the first header byte becomes 1 and the rest of the header stays the same. I then run zlib's `uncompress` over the remainder and expect the same six ARGB4 bytes, with the view still right after inflate. Finally I trigger the menu item, not the box, and expect the box to uncheck, the combo to disable, and the payload to start with `00 10` again.

The second test covers an indexed PNG with three colours. It should report "PNG 4 bit" and produce 6 + 32 + 2 bytes, meaning the header, a 16-entry palette of two bytes each, and two bytes of rows. I check the first entries byte for byte. For Dither, I use a 64x8 grey ramp in L1. Clicking `cbDither` must change the encoded image. I compare the created payload against `BitmapPayload` with dithering on, run over `state().BitmapImage`. I chose that over hand-written bytes because the exact dither pattern belongs to the core, whose own tests check it. Here I only need to show the flag travels from the box to the encoder.

The others needed: the test pulls in `QCheckBox`, `QComboBox`, `bitmap/bitmap_payload.h` and `zlib.h`. The test target probably needs zlib linked, and that still needs a look in the build files. The `uncompress` buffer is 16 bytes, which is enough for six.

What should stay fixed is the expected bytes for L4, ARGB4 and the indexed palette, the alpha that differs between the encoded and source views, the shared state of box and menu, and the equivalence of the page's dithered payload with the core encoder's.